When another program holds the race database's write lock during a heat, the race page is meant to keep counting passes on the board, say on the page that passes are waiting, and store them once the lock is released. The end-to-end test that drives a heat from the emulated lap counter to its automatic stop only runs fault-free, so this behaviour is never checked against a real counter and real timing. I want a locked variant of the time race: the lock is held from the go until four laps are counted, and the race must still end with exactly the same stored rows.

Today heatRunsToItsAutomaticStop_data has two rows: a one-minute time race with a 4 s transponder delay, and a three-lap laps race with a 5 s delay. The test feeds frames from the emulated counter, runs the countdown until the status is RaceRunning, and then waits for the last car's finish to stop the race by itself. It compares the stored laps, the per-car results, the board and the lap counter label. Nothing in it ever makes the database refuse a write, so the waiting-passes path is only exercised by unit tests. Those use triggers to refuse statements and never pass through the serial emulator.

I want the lock to come from a genuine second connection, not from a trigger. A trigger refuses one statement at once and at a chosen moment. A second QSQLITE connection that runs BEGIN EXCLUSIVE behaves like another program holding the file, and that is what users would actually meet during a race. The practice tests already use test::HeldLock for this. For the race emulator test I write a small local class on the same model as the one in the race page test. If the connection cannot open or the lock cannot be taken, it calls qFatal, so a silent failure cannot pass as a lock-free run. Its destructor commits and closes inside an inner scope before calling removeDatabase, so no QSqlDatabase handle is still alive when the named connection is removed.

To keep the expectations shared, I add a bool column "locked" and build the time race row in a loop over false and true. Only the row name and the last field differ. The laps race row simply appends false. Both variants then keep the same laps, results, board and lap counter expectations. That is the whole point: the stored race must match the fault-free one.

In the test body, the lock is taken only after the countdown has brought the race to RaceRunning and no box has appeared, so the start itself is not blocked. While the lock is held, I wait with QTRY_VERIFY_WITH_TIMEOUT until the sum of CarLaps reaches at least four, using std::accumulate, which needs the numeric header. The frames arrive on the emulator's real clock, so the timeout is a generous 20000 ms. Per the data, the first four counted passes are 12 at 4000, 13 at 5000, 11 at 7000 and 13 at 11500, all well before the timeout.

While still locked, I check three things. The page reports at least four passes waiting, probably through passesWaiting. The waiting label lblRaceWaitingPasses is not hidden. A count over tblLapInRace through the fixture's own connection returns "0", so nothing slipped through. I expect that read to work under the exclusive lock, although the other program commits only when the lock object is destroyed, after the read. If it turns out to block, the check has to move. The lock object lives in the if block, so it is released before the existing wait for the automatic stop. From there the unchanged assertions confirm that the queued passes were stored in order and that the race finished as usual.

The test should pin down four things: the board keeps counting during the lock, the notice appears without a box, no lap rows are written while the lock is held, and the final tblLapInRace and tblDriverInRace contents are identical to the unlocked run. The QSqlDatabase and QSqlQuery includes are needed for the helper.